When the X server goes away after Qt has started but before the command-line batch begins, nothing is watching for the loss, so the batch neither runs nor says why. The batch should start again offscreen, as it does when Qt's start fails. Where it cannot, it should say plainly that the batch did not run and exit with status 1. A signal that arrives meanwhile must still be respected.

Today the display-loss watch only exists inside RunBatchWindow, so it covers only a loss while the run goes. A loss once the run has ended falls to CBatchEndWatch. Anything between Qt's start and the batch start, such as FormCreate or showing the window, is unguarded. I will raise the watch into RunProgram right after the window is made, with a batchStarted flag. Before the batch starts, a new EndBeforeBatch restarts offscreen through start, or prints that the batch did not run and returns 1. After that, the watch keeps the old EndForLostDisplay path. A signal already received wins over a restart and gives its own exit status. Qt may not have noticed a break during show yet, so I check Broken() before marking the batch started.

The comment above this declaration has to describe the new window too. A test should cut the proxied connection at a chosen client byte sequence and check both the offscreen restart and the status-1 message.